When tripconf-cli cannot open a port for lack of permission, it always tells the user to join the dialout group. That advice is wrong when the device belongs to another group, and useless when only the owner may read and write it. A lock file left by a killed root run also blocks the port with no useful explanation. The advice should follow the device's actual group and mode, and a stale lock should be named with the command that removes it. The `ports` listing should state each port's condition, such as "free", without opening any port.

Right now `TQtBytePort::Probe` opens each port with QSerialPort just to learn whether it exists. It reports PermissionDenied only when `access` fails with EACCES. The permission text in `OpenFailureText` hard-codes dialout. `HolderOf` reads a QSerialPort lock file but accepts it only when the PID in it is alive, so a dead holder's lock stays silent. The report lists a port as "COM2  path", appends a fixed dialout hint when permission is missing, and after probing appends "no answer" or the settings version. The test suite pins all of this: the "denied" row expects the dialout sentence, and the `ports` expectations have no state word.

The other files now route this through a shared device inspection. It yields a failure kind together with the owner, the group, whether the group may read and write, and for a stale lock the lock file and its PID. The permission message recommends the device's own group only when that group can open it. Otherwise it says only the owner may read and write and asks for an administrator. `PortStateText` puts "free" and similar words into the report, and probing is skipped for any port that is not free. I could have kept fixing up the open-then-classify path in Probe, but opening a port to list it disturbs the line. Reading the node and the lock files avoids that, so the tests should measure the new texts rather than the old ones.

In this test file, the "denied" row keeps the simulator's port owned by root with group root. It now expects the owner-only wording. A "dialout" row chowns the device to dialout with mode 0660 and expects the old advice. A "tripconf-port" row first creates a system group with `groupadd --system -f`, so the test does not depend on an existing group name, and expects that group in both the text and the usermod command. If `getgrnam` fails, I skip rather than fail. All four rows need an ordinary user, because root can open anything, so they share the existing `OrdinaryUser`/`StartAsUser` branch.

The stale-lock row makes the device 0666 so permissions are not what stops the open. It then writes a lock file in /var/lock, named as QSerialPort names it: the path without "/dev/" and with slashes turned into underscores. The file holds a PID, the program name and the host. For a PID that is certainly dead, I run `true` and wait for it. Once a QProcess has finished its processId may read as zero, so I fall back to a large number. A reused PID could in principle make the row flaky, which I accept. A scope guard removes the lock file so later rows and runs start clean. The expected text takes the PID through `arg`.

The stale message names the lock file, not the device. The common assertion that stderr contains the port therefore has to allow for that case. I loosen it only when the expected text mentions "LCK..", and the check that the connect time-out never ran still applies to every row.

The ports tests change with the report format: the plain listing becomes "COM2  … free" and "COM5  … free". The unanswered probe becomes "free, no answer", with the comma now separating state from probe result. These pin down both that the state word appears and that probing comes after it.